The SSE2 vector wrapper covers high-half multiplies and 16-bit equality, but it has no way to get the low 16 bits of a lane-wise product and no way to compare whole 32-bit lanes. Kernels that need either of these must either leave the abstraction or fall back to scalar code. The SSE2 backend should offer both, and its coverage should stay in line with the AVX2 backend.

Right now Sse2Vector exposes multiply_high and multiply_high_unsigned, which map to _mm_mulhi_epi16 and _mm_mulhi_epu16. Its comparisons, equal and greater, work only on 16-bit lanes. A kernel that wants the wrapped low half of a 16-bit product, or that needs to test 32-bit values for equality (say, packed pairs of 16-bit lanes), has nothing to call. I could try to build a 32-bit compare from equal on 16-bit lanes by ANDing each half with its neighbour through shuffles. A direct _mm_cmpeq_epi32 is simpler and is one instruction, and _mm_mullo_epi16 is the obvious counterpart to the mulhi pair.

I will add multiply_low and equal_32, each with a short comment giving its semantics. The low multiply is the same for signed and unsigned inputs, so one version is enough. The same two methods have to go into Avx2Vector with the _mm256 intrinsics so that generic code builds against either backend. Any other backends probably need a look as well. A test should check that the wraparound products match a scalar (a*b) & 0xFFFF. It should also check that equal_32 gives all-ones only when both 16-bit halves of a 32-bit lane match.